Page label prefixes are turned into PDF text the moment `SetLabel` is called, long before the catalog that holds them is written. A prefix can therefore be encoded under different conditions than the rest of the catalog. Labels should be rendered when the catalog is written, and their output should stay the same.

Right now `SetLabel` picks a style from `kStyles`, runs the prefix through `FormatLiteral`, and appends the finished "index << ... >> " text to `s.page_labels`. `WriteCatalogLines` then pastes that string into `/PageLabels`. `FormatLiteral` takes the writer state, so its output probably depends on document-wide settings such as encryption. Those settings may only be final at `EndDoc`, which will now build the encryption dictionary before the metadata and catalog. So I'll store plain records in `s.page_labels`: index, style, prefix and first value. A detail function will format them at write time, and the catalog writer will call it. Pre-formatting with a later fix-up is the obvious alternative, and it would be fragile.

The existing rules must hold. Styles outside 1..5 are ignored. An empty prefix drops `/P`, and a first value of -1 drops `/St`. The index is `current_page - 1` inside a page and `current_page` outside one. `/PageLabels` is written only when there are labels. These tests used to read the old string field. They should now call the formatter and check that it gives exactly the earlier text.